In the Maintenance menu, "Selvix Maintenance" and "Security Level Defaults and Custom User Settings" both underline S, so Alt+S does not lead straight to one item. A keyboard-only operator has to press it again or use the arrows, and may open the wrong window. Each item in a menu should have its own underlined letter. There should also be a check that fails whenever two items of one menu share a letter, since an administrator sees every item at once.

The Maintenance entries in kMainMenu mark "&Selvix Maintenance" and "&Security Level Defaults and Custom User Settings", and both take S. Qt does not open either item when a letter is shared; it cycles between them. The fix is to move one of the two mnemonics. I keep Selvix on S and move the security item to the D of "Defaults", giving "Security Level &Defaults and Custom User Settings". Renaming Selvix instead would move a key operators probably already use, and the security item has a clear second word to take. I still need to confirm that no other Maintenance item already uses D, and the new test will settle that.

The caption is also the key that tests use to find items. The menu table test's visibility case, the main window's QCOMPARE on menuItem, and the kAdminOnly list all name the old text, so each must change with the table. Other lookups by that caption probably exist elsewhere and still need a search.

For the guard, I add a MenuTableTest that compares every pair of kMainMenu items in the same menu. It visits each pair once by taking only a < b in address order, and it skips empty captions. It ignores rights and levels, because an administrator sees everything. The mnemonic helper must handle several cases. "&&" is a literal ampersand and is skipped. A trailing "&" marks nothing. Upper and lower case count as the same key, so A–Z are folded to lower case. A caption with no mark returns 0, and two captions without marks must not count as a clash. Captions are u16 strings, so a small ascii helper turns them into readable failure messages that name both items.